Output units for package (.vsdx) conversions are set through process-wide globals before each call. A caller can leak units into later conversions, and tests must reset state in teardown. Units and the scale factor should be passed per conversion, the way the legacy path already does it.

Today convert_one assigns converter::OUTPUT_UNITS and then calls converter::convert_file(path, out_dir, scale_factor). Units live in shared settings that the geometry and text scale helpers read. The legacy branch already passes {units, scale_factor} into vsd_converter::convert_file, so the package path is the odd one out. Because the state is global, tests have to set "in" in SetUp and put "mm" back in TearDown. Any caller that forgets to reset leaks units into the next conversion. I'll pass a converter::Options carrying units and scale straight into convert_file, matching the legacy call shape. I'll also drop the settings include here, since nothing else in this file needs it. Keeping the global and just resetting it would not fix the leak, so I'm not doing that.

Other code has to change too. add_text needs a text scale passed in from the walker context instead of reading globals. The page and text tests build Options per call. I'll also remove the old read_pages_part and scan_value, a zip rescan of pages.xml that only accepted N='..' followed by V='..' in single quotes. The tests will now expect DrawingScale to be read whatever the quotes and attribute order, giving 1:100. Tests should also pin down that unit factors come out of Options: the review box edge lands at 1.5 times the expected scale for each unit and user-scale case, with no shared state touched.